Two test sources each carry their own private copy of the helper that builds a board row string, and each has its own copy of the "full pattern" setup. That setup is eight centre boards, two boards at each of the four other positions, a log size of 400, and then drawing the log and refreshing the materials. The copies must be edited in step and can quietly drift apart. I want both test suites to share a single definition of the board row and of the full-pattern layout, so that the pattern tests and the other suite always work on the same data.

Right now the pattern dialog fixture has an anonymous-namespace `row` helper. It composes a board row from nominal and sawing size strings, cutting each into six-character pieces with `Left` and `Mid` and passing a length of 4800. `buildFullPattern` then fills `lstSyda` with eight rows and gives each of `lstKylgVasak`, `lstKylgParem`, `lstSeimerAll` and `lstSeimerYleval` two rows. It sets `txtPalk` to "400" and calls `Joonista_palk` and `uuenda_materjalid`. The other test file has an identical `boardRow` helper and an identical loop block inside `fullPattern`. The duplication is the whole problem, because a change to the row format or the layout has to be made twice.

I'll move both pieces into shared test support in the `lumbrix::test` namespace. One is a `boardRow` with the same signature. The other is a `fillFullPattern(frmMain&)` that does exactly the list filling, log size, drawing and materials refresh. Both suites already include `window_state.h`, or will, so that header is probably the natural home. I still need to check where the declarations actually land and whether that header pulls in `frmMain` cleanly.

I'm not folding all of `fullPattern` into the shared helper. The other suite sets costs on the sub-form and adds a `lstPalgiHinnad` entry before filling the lists, and the pattern dialog test doesn't need that. So the shared function covers only the common core. Each caller keeps its own extras around it, and the order stays the same: prices first, then the pattern fill. `buildPattern` keeps its smaller three-centre-board layout and just calls `test::boardRow` directly. Once nothing here uses `Left`, `Mid` or `composeBoardRow`, the `platform/text.h` and `store/board_row.h` includes can go. The other file needs `store/frm_main_sub.h` for the sub-form it still touches.

The shared implementation has to reproduce the old strings byte for byte, including the 4800 length and the prices. Otherwise expectations elsewhere in the tests shift. The existing pattern dialog tests and the other suite should pass unchanged, and that is what confirms the refactor keeps behaviour the same.